The critique list, its model, and the printed critique report each use their own enum for a critique's kind. One is in the main window, one in the report code, and the engine keeps a plain integer. Converting between them is error-prone and wordy. The list model, its icon lookup and the report should all use the validation layer's critique kind directly.

Right now CritiqueRowOf turns the engine's integer Tipo into a mainwindow::CritiqueIcon. It maps 1 to Warning, 2 to Rejection, and anything else to None. CritiqueListModel then keys its icon cache and IconKindRole on that enum. BuildCritiqueReportData repeats the mapping with a switch into RowIcon. Since validation::CritiqueKind now types Tipo, these mirrors add nothing. I'm dropping CritiqueIcon and storing the kind itself on CritiqueRow. That includes the header's Icon declaration and the role comment here.

One edge case matters. The engine can still hold a kind it doesn't define, like the test's 3, so CritiqueRowOf has to pass through only Warning and Rejection and turn everything else into None. Other places also need updating. SelectCritiques compares against an int filter, and the tests compare Gravidade and pass Tipo as integers, so those need casts. The row tests should pin the unknown kind to None, and the model test should check that IconKindRole reports Rejection's integer value.